The ".rz2" patch format's head magic and record tags, plus the in-memory record layout, are spelled out separately in several places: as bare hex numbers in the patch-writing test helper and encoder, and as named constants in the applier. They should share one definition so they cannot drift apart.

Today the header for the patch writer defaults `EncodeFile`'s magic to a literal 0x525A425A. The encoder writes 0x4D4F4449 and 0x41444446 for MODI and ADDF records, and the applier test uses the same literal magic. Meanwhile the applier's internal header declares `kPatchMagic`, `kSectionModify` and `kSectionAdd`, and the reader's header defines `UpdateSec`. Nothing ties the two sides together, so a typo or a format tweak on one side would leave the tests encoding something the applier never checks against. I'll move the constants and the `UpdateSec` layout into a small shared format header under launcher/. The applier, the reader and the rz2 writer then include it. I prefer this to having the writer include the applier's internal header, which would drag in `ApplySection` and the applier dependencies just to get three numbers.

The default argument becomes `kPatchMagic`, and the `Record` comment points to the shared header. The constants are also used unqualified outside namespace rz2, so they must stay at global scope in the new header, where the applier defined them. The file that previously got `UpdateSec` and the constants through the applier internal header now includes the format header directly. Behaviour does not change. The existing applier tests, which encode with the writer and apply, should keep passing. A test that passes a wrong magic should still be rejected.